Two speech benchmark programs each keep their own private copy of the same figure helpers: the time-of-day clock that must agree with the daemon's record, and the percentile used for reported latencies. The copies can drift apart and quietly make the two benchmarks' figures disagree. Both should compute these figures from a single shared definition.

Each benchmark defines time_of_day in its anonymous namespace. It returns seconds since midnight UTC, computed from system_clock minus whole days, and relies on the daemon running with TZ=UTC0 so the timestamps line up. Each also defines percentile, which sorts a copy of the values and picks the nearest-rank index p·(n−1)+0.5, clamped to n−1, returning 0 for an empty vector. The bodies match today, but nothing keeps them that way, and any change to rounding or to the clock would have to be made twice.

I'm moving both into a shared header, speech_bench_figures.h, under a speech_bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. A shared base source would mean more build wiring for two small functions. The header has to keep the UTC-midnight wrap and the empty-input 0. The algorithm include probably stays because other code may still use it. A small test should check percentile's empty case, its clamping at p=1, and its rounding at the midpoint, and check that time_of_day stays within [0, 86400).